When a poster page is split into tiles, each tile gets its own copy of the same print ticket. The same ticket ends up written once per tile. All tiles cut from one page should reference one shared ticket part, written once with the first tile.

Today WriteEmittedTicket builds a CTicketDocument and writes a fresh part through ticketStore.WriteTicketPart for every emitted page. The only exception is the sharedComposedTicket path for ticketless composed pages on the same sheet and bin. Poster tiles never take that path, so one source page that becomes four tiles writes four identical "LO" parts. I want to remember the part from the first tile in a tileTicket member and hand it to the later tiles of that page. Folding tiles into sharedComposedTicket would be wrong, because that reuse is keyed on sheet media, mirror and bin rather than on the source page.

The remembered part must not leak to the next page's tiles. I clear it in Reset and after Plan builds a new plan. The next page also has to start writing fresh. I reset PosterProcessor's tileIndex in StartPage and update its comment, though I still need to check how the engine ties a page's first tile to clearing tileTicket. The test should fetch each tile's IPartPrintTicket and check that all four URIs are equal.